Transactions are unsupported on local tables today: beginning, committing or rolling back a transaction on a connection just fails with "Transactions are not supported on local tables." Applications that group changes across several tables need real transactions. Writes made inside a transaction should be undone completely on rollback, including index files. An interrupted transaction should be recovered before the table is used again.

Right now the connection entry points for begin, commit and rollback all fail with kUnsupported, so a Table has no concept of a transaction. My plan is for the connection to own a Transaction and attach it to each of its tables. A table joins only at its first write, since joining at open time would hold locks and journal state for tables that are only read. Append and Write therefore call JoinTransaction before writing. If another transaction's journal lies beside the table, that call refuses the write. Once the table has joined, journal_ points at its TableJournal. Hooks added afterwards join through AddHook, and index files route their block writes to the journal's watcher.

File locks need care. While the table has joined, the transaction holds the file lock, so LockFile and UnlockFile only record in heldFileLock_ whether the caller still wants it after the transaction ends. EndTransaction(rolledBack) releases the lock and tells the hooks the transaction ended. After a rollback it rereads the files and drops pending changes. Close has to leave the transaction, and Open and restructure must recover interrupted journals first. Tests should check that rollback restores both records and index contents, that a second connection's write is refused while a journal lies beside the table, and that a caller's own file lock survives commit.